The file wrapper can read and write at a given offset, but it cannot add data at the end of a file that another program may be growing at the same time. A writer that picks an offset first can overwrite the other program's bytes. We need appends that never clobber concurrent additions, that report where the bytes landed, and a way to cut a file back to a length.

Today RegularFile offers writeAt, which writes all bytes at a caller-chosen offset. To append with it I would have to read the current size and then write there. Between those two steps another process can extend the file, and my write would land on its data. The kernel already solves this with O_APPEND: each write goes to the end as it stands at that moment. So append temporarily sets O_APPEND with fcntl, issues a single write (retried on EINTR), and then restores the original flags. It is a single write, not a loop like writeAt's, because splitting the data would let another writer's bytes slip between the pieces. A short write is reported through the bytes count rather than retried. The offset comes from lseek SEEK_CUR minus what was written. I keep the write's errno across the cleanup fcntl.

If the fd is invalid or the flag cannot be set, the result stays at offset -1 and 0 bytes. I also add truncate, which wraps ftruncate with an EINTR retry and rejects a negative length, so callers can roll back a partial append. A test should check that an append made after an outside append lands past it, and that the returned offset is correct.